Each message the TLS test server sends leaves as several separate record writes, unlike a plain server that hands a whole message to one send. The client's read-ahead is never tested against realistic traffic. The server should send all records of one message together.

Right now TlsServerSide::Send loops over gnutls_record_send until every byte is accepted. Each call encrypts at most a record's worth and pushes it straight to the transport, so a message bigger than one record reaches the socket as several writes. The client now reads ahead raw ciphertext with one receive and decrypts from that buffer. It matters whether the records of a message arrive together, and the server should behave like a plain server's single send. I can't make a bigger record, since records are capped at 16 KiB. Splitting the message myself wouldn't change anything either. Corking the session fits best: gnutls_record_cork keeps the records back, and uncork flushes them in one go.

The uncork has to run on every way out of Send. The loop probably returns or throws on a send error, so I'll put the uncork in a small scope guard's destructor. There I call gnutls_record_uncork with GNUTLS_RECORD_WAIT and retry while it returns GNUTLS_E_AGAIN. Any other error from the uncork gets dropped there, which I should keep in mind. An empty message just corks and uncorks with nothing buffered. A test should send a message spanning several records and check that it arrives intact. If it can, it should also check that the client gets more than one record from a single receive.